A report whose characters are only somewhat larger than 12 points is still accepted even when the page renderer cannot draw it quickly. For example, a thousand 50-point characters on one page pass the checks. Such pages should be refused as damaged, so that every accepted page still draws in well under a second. Ordinary 12-point reports must keep loading.

Today DecodeReport weighs each character of a text by max(1, (f.Size / 12)^2), counting only the area it may cover. At 50 points that is only about 17 per character, so a page of a thousand such characters weighs far less than its drawing really costs. Characters of 12 points or less are drawn from the glyph cache at the usual zooms. Larger ones may be drawn from their outline, which costs some hundred times as much. The area alone badly underestimates everything in between.

I am keeping the per-page and per-report limits as they are and changing only the weight. A size of 12 or less still counts once. Anything above 12 counts 125, or (size / 12)^2 when that is larger. At sizes near 134 points and up, the area term takes over again. Raising the limits or changing the exponent instead would either let slow pages through or push ordinary reports toward the limits. Exactly 12 points must stay at weight 1, and the jump to 125 starts just above it. The header comment has to describe the new rule. The test should pin down that a thousand 50-point characters on one page are refused with "a page holds too much text". The existing 1000-point and font-count cases should still give their messages.